When a user types an INPUT line at the bottom of the console window and the text wraps past the last row, the window scrolls up. The line editor keeps the line's start and end at the old cell positions, so the line it reads back is taken from the wrong cells. The entered value can be wrong or cut short. The editor should track the typed line as it moves, so a long answer typed at the bottom of the window comes back exactly as typed.

InputFromUser remembers the line being edited as two cell indices into the text buffer, start and end. On an ordinary key it calls r.Print and then raises end to the new CsrIdx. Printing can call ScrollTxtLocked when the cursor runs off the bottom of the window. That moves the text up but leaves start and end where they were. After a scroll, start points one or more rows below the line's real beginning. Worse, end mixes the old, unscrolled value with a cursor index that has already been scrolled.

The editor cannot tell from the cursor alone that a scroll happened, so the resource needs a record of it. I plan a monotonically growing count of rows scrolled, bumped in ScrollTxtLocked. The editor notes this count before handling each key and, afterwards, moves start and end up by the difference times TxtCols. I prefer a counter to a callback or to re-deriving positions from the screen contents because it is cheap and works for every key, not just printable ones. For a typed character, end is raised to CsrIdx only after the shift, so both values are in post-scroll coordinates.

There are several edge cases. If start lies outside the window (ConsoleTop up to ConsoleBottom), it is left alone. The shift is capped at TxtRows rows so the arithmetic cannot overflow. A start that would move above the window's top is clamped to the window's first cell, because that text has scrolled away. end never drops below start.

A test should type a line long enough to scroll the window, once by a single row and once by more than the window's height. It should check that the returned items match what was typed, or the visible remainder in the second case.